The system services class is missing answers that code brought over from the Windows side still asks for. That code wants the user's domain name. It also asks whether the machine is a server or core-server edition, whether user account control is on, whether it runs in safe mode and whether the ribbon framework is there. Today it has nothing to call for any of these. It also has no way to find where a text pattern first occurs in a file or stream, as a byte offset, with optional case-insensitivity and the byte-order mark respected. Callers need these so they build and behave sensibly on this platform.

TSystem is a static-only class. It answers questions about the host: the computer name, the system root "/", environment expansion, 64-bit detection, local-admin membership and similar. Callers written against the other system also expect a user domain name, several edition and safety queries, and a search of a file or stream for a pattern. None of these exists yet, so those callers have no counterpart here.

Accounts here are local, so the domain of the running account is best given as the computer's name. That is what a local account on the other system reports. GetUserDomainName can simply return GetComputerName, which also inherits its caching and its empty result when the host name cannot be read. Server and core-server editions, UAC, safe mode and the ribbon framework have no meaning here. I declare them inline and have each return false rather than leave them out, so callers compile and take their non-Windows path. InSaveMode keeps that spelling because callers probably use it already.

For Search I add a small TOpenMode enumeration: stream reading or a read-only mapping. It comes with two overloads, one taking a file name and one taking a QIODevice read from its current position. The contract goes in the header comment. The result is a byte offset from the start of the data, with any byte-order mark counted. An empty pattern gives 0. No match or unreadable data gives -1, but a file that cannot be opened raises EOSError. The byte-order mark picks UTF-8, UTF-16 LE or BE, else Windows-1252. Case-insensitive matching upper-cases both sides character by character. Reading in 32 MiB blocks that overlap by the pattern's length keeps memory bounded and still finds a match that straddles two blocks. I forward-declare QIODevice rather than include it.

Tests should pin down the empty pattern returning 0 and the byte offset with and without each BOM. They should cover a match across a block boundary, case-insensitive matching on non-ASCII characters, -1 when there is no match, and EOSError for a missing file. GetUserDomainName should equal GetComputerName. Other code that read the host name directly can now go through TSystem::GetComputerName, so the answer comes from one place.